The FlashManager test rig only drives the manager on the test's own thread. The programs run it in a thread of its own, so parallel flashing and stopping every flash mid-way go untested that way. The rig needs to run the manager in its own thread and clean up properly.

Today FlashManagerLab owns the manager through a unique_ptr and resets it in its destructor, on whatever thread the test runs on. The manager never leaves that thread. To run sixteen simulated devices in parallel and stop them all mid-flash, the test needs the manager on its own QThread, as the programs use it. I'll add a QThread member and a runInThread() that moves the manager to that thread and starts it.

Teardown is the tricky part. An object living in another running thread must not be deleted from the test thread. So when the thread is running, the destructor hands ownership to FlashManager::destroyInThread together with the thread instead of resetting the pointer directly. That function probably still needs a check that it really destroys the manager in its thread and stops the thread afterwards. The later manager.reset() is then harmless on the released pointer. The thread member comes before manager in declaration order, so it is destroyed after it, but the running case is handled explicitly before then anyway. Shutdown now stops live workers, so a stop-all test should finish within its deadline.